The pages decide keyboard focus by hand in their own setup code, each differently, and those settings override what the form description says about each control. Which controls Tab reaches should follow the form's per-control settings, consistently across pages.

Right now `Ctn_Pst::CreateControls` runs after the form builds its controls. It forces `Qt::ClickFocus` on the two lists `Lbx_PstPst` and `Lbx_PstMidi` and on the title field `Txf_PstPstTtl`, and `Qt::StrongFocus` on `Cbx_PstKeep` and `Cbx_PstHldSw`. Until now `Form::apply` set a focus policy only for text fields, from `noTab`. I am changing `Form::apply` to set every control's policy at its end, from the control's kind and the row's tab setting. By kind, lists and pop-ups take click focus only, and check boxes are tab stops. Once that is in place, the page's loop and its two check-box lines only repeat or override the form, so they go.

The same clean-up applies to the lists in `Ctn_Sw` and `Ctn_Glb`. One edge case is the title field. Its policy now depends on its row's tab value rather than on the page code. I need to check that row, so that the field stays out of the Tab chain if that is still wanted. A test should build the page and check each control's `focusPolicy()` against its form row. It should also confirm that Tab stops on the check boxes but not on the lists.